Putting a few lines of text on a sign from a script is not possible today: varoctl only sends, receives or checks the pages already in a folder's files, so someone has to compose them elsewhere first. It also needs a folder with a Config.ini for every run. And there is no way to see what a run would do without it opening the port. I want a `show` operation that takes the rows as arguments and sends just that page. I also want runs without a folder, using `--model` and `--device`, and a `--dry-run` that opens nothing. Refused text should get its own exit status.

Today readOperations accepts the fixed verbs and `command N`, and any number of them can be chained. The parser knows only the folder, fleet, device, remote, page-range, time, baud, quiet, json and log options. Of those, the device, remote, page-range, time, baud and log options are also copied into memberArguments for the members of a fleet. Every operation works on files the folder already holds, so nothing lets a user supply page content on the command line.

I'll add `show` as an operation that must be the first and only word and that takes the rest of the positional arguments as its rows, one row per argument. readOperations checks that it is at index 0 and that at least one row follows, then stops reading, so the rows are never read as verbs. I considered letting `show` join a chain like tx. I'm not doing that, because `show` writes the text page file and then transmits exactly the range it composed. A later tx or rx in the same run would see a file and range that the user never asked for. The composing options (--page, --time, --colour, --align, --effect, --command-field, --flow and --preview) only make sense with `show`, so I'll reject each of them as a usage error when the operation is anything else. --preview also needs --dry-run, since it draws the page instead of sending it.

Several edge cases need care. For --page I'll accept only digits, at most four of them, so toInt cannot overflow. An empty value fails toInt, and anything below 1 is refused with the offending text quoted. --time together with --no-time is a contradiction. --text-pages or --graphic-pages with `show` would fight the range that the show composition sets later, so I'll refuse both. The single-value check needs to cover the new value options. --effect stays repeatable and is left out of that check. I'll use std::all_of, so I should check that <algorithm> is included. A text that cannot be made into a page is not a command-line error, so it gets its own exit status, 65. That lets scripts tell a refused text apart from 64, where nothing was sent for a different reason. I'll update the help and status text to match, including that 66 now means no Config.ini and no --model and --device.

The forwarding to fleet members has to grow too. Every new value option that changes what a member does (model, the three file names, page, colour, align, command-field) is passed on with its value. --effect is passed once per occurrence. The old line that forwarded --no-time by reading r.noTime becomes a loop over the flags noTime, time and flow, each forwarded when it is set. I leave --dry-run and --preview out of that forwarding. The entry point probably runs a dry-run across several folders one after another in its own process rather than as a fleet, so those two never need to reach a member. That is worth confirming.

Elsewhere, the folder run has to treat `show` as a transmit for its wire use, plan and transfer, and compose the pages before sending. The rest of the handling lives in the other files.

Tests should pin down the following cases. `show` in second place, and `show` with no rows, both exit 64. --page with 0, letters, five digits or an empty value is refused. --colour or --flow without `show` is refused. --preview without --dry-run is refused. --time with --no-time is refused, and so is --text-pages with `show`. A repeated --model is rejected. For a fleet, memberArguments should carry --effect once per occurrence and carry the --time and --flow flags. The rows should reach the composing options in order, with the first positional argument left out.